When a wave file's data chunk header claims more bytes than the file actually contains, the sample resource dialog gives the user no word about it. The length field should show only the bytes that are really present, and the user should get a warning naming the file, the claimed size and the real size. That way the resource record never stores a length the file cannot supply.

In CSampleResourceDlg::ReadWaveHeader, a failed CWaveHeaderCheck shows its message and returns. Otherwise the dialog hides the offset, fills IDC_LENGTH from header.dataSize and zeroes the loop start. A truncated file, or one whose data chunk size field is simply wrong, does not count as a failure, so it passes silently. The header reader probably needs to keep two values: the size the chunk claims, as dataClaimed, and the size actually available, as dataSize. I still need to check that the parser clips dataSize to the bytes that are really in the file. I prefer a warning over routing this through the existing failure path and returning. The bytes that are present make a usable sample, so rejecting the file would throw that away. Taking what is there is exactly what a save can pack.

The warning fires only when the claim exceeds what is present, so an exact match stays quiet. Claims can reach past the signed 32-bit range, so the claimed value has to stay unsigned all the way to the message; printing it as a negative number would be wrong. The test patches the data size field at offset 40 of a 100-byte pattern wave to 0x80000000. It pins three things: the length reads 100, exactly one prompt appears, and that prompt carries the full text with 2147483648 and 100.